In the weather panel's wind grid and stability grid, pressing ↑, ↓, PageUp or PageDown while typing in the in-place editor misbehaves. The key reaches the grid and moves its current cell out from under the editor. After that, what is typed ends up in the wrong cell. The keys should work like Enter in a spreadsheet. They should store the typed text in the cell under the editor, then move the editor one row up or down in the same column, showing that cell's value selected so the next key replaces it. At the first or last data row they should do nothing. The header row and the calm row must never be editable through the editor.

Right now `Txtfs_KeyDown` and `TxtDQ_KeyDown` take no arguments. They run on `textEdited` and copy the editor's text into whatever the grid's current cell is at that moment. A line edit does not handle Up/Down/PageUp/PageDown. Those presses go to its parent, the `QTableWidget`, which moves its current row. The editor stays where it was, but the next keystroke writes into the new current cell. So the cell visible under the editor and the cell being written come apart. That is the real bug, not just a missing feature.

I want to remember which cell the editor was placed over, and write only there. `placeCellEditor` already reads `currentRow`/`currentColumn` to position the editor. I'll have it also record that cell into a per-editor `GridCell` in `FormtestState`; `windEditorCell` and `stabilityEditorCell` both start at row 0. For movement, an event filter on `Txtfs` and `TxtDQ` catches plain Up/Down/PageUp/PageDown, ignoring a keypad modifier. It calls the KeyDown handler with the key code and swallows the event, so the grid never sees it. The `textEdited` connections pass 0, meaning "store, don't move". One shared helper stores the text into the recorded cell. On a moving key it then sets the grid's current cell to the next row in the same column and runs the same click handler a mouse click runs. That handler re-places the editor, selects its text, and updates things like the highlighted wind-direction label.

I could let the grid move and react to `currentCellChanged` instead. But the grid's own paging jumps by a screenful and can land on the header or calm rows. Also, the write would happen after the move, into the wrong cell. Intercepting the key and reusing the click path keeps one way of placing the editor.

Edge cases. Row 0 is the label row and must stay out of reach. In the wind grid the calm row below the directions must too, so the wind editor's last row is above calm, and the stability grid's last data row is class F. If the next row falls outside 1..lastRow, the key does nothing: it neither stores nor moves, and the grid's current row must not change. The helper also bails out if the editor was never placed over a data cell, meaning row below 1 or column below 1. PageUp/PageDown deliberately step one row, like the arrows.

The header declarations and both KeyDown call sites change signature. I'll need to look at the `Txtfs_KeyDown` body in the panel source, which handles calm-row exclusion, and the matching `TxtDQ_KeyDown`, and pass the right last row and click handler to each.

The tests should use real key clicks through QTest. For each grid and each key pair, they click a cell, type, and press down. Then they check that the editor geometrically covers the next cell, that the grid's current row follows, and that the editor shows and selects that cell's value. Typing again, then pressing up twice and typing, must leave every grid cell as expected, with only the typed cells changed. After the loop, the wind label should be at WSW. Saving should store the fractions in `气象条件`, with stability values chosen so the save check passes. A second test covers the edges: up from the first data row and down from the last, in both grids. Those keys must change nothing, and typing afterwards must still land under the editor.